When a bypass operation's schedule is given in step numbers instead of dates, the setup checks still compare it with the run's start and end dates. As a result, an operation running over steps 1 to 8 of an 8-step run is warned about as starting and ending before the simulation, and operations that really fall outside the run get the wrong warnings. A schedule in steps should be held to the run's steps, and one in dates to its dates. This matters in both released programs, because a false warning hides a real one and misleads users about their input.

Today `bypass_warnings` compares each operation's `BPDATS(k)` and `BPDATE(k)` directly with `drv.in.SIMDTS` and `drv.in.SIMDTE`. Those are calendar dates, so a start of 1 or an end of 8 is always less than the run's start date. Every step-numbered operation therefore gets "STARTS BEFORE THE / SIMULATION HAS STARTED." and "ENDS BEFORE THE" warnings whether or not it fits the run. The warnings and their wording are fine. Only the bounds they are measured against are wrong for one of the two ways a schedule can be written.

The fix is to choose the bounds by the schedule's measure. For dates, the bounds stay `SIMDTS` and `SIMDTE`. For step numbers, they become 1 and the run's step count, `in.NTS`. I take the measure from the first operation's start, `BPDATS(1)`, compared with `calendar::kDatesFrom`, because that is how the step head reads the schedule: one measure for all operations. Deciding per operation could look more forgiving, but it would let the check accept a mix that the run itself interprets differently, so the warnings would no longer describe what actually happens. I will document this rule above the function so the choice is clear.

Edge cases to pin down: an operation over exactly steps 1 to 8 of an 8-step run gives no warning at all. Steps 0 to 9 pass both ends and give the "starts before" and "ends after" pairs. Steps 9 to 12 lie wholly after the run and give both "after" pairs. A run that is itself set by a step count (`SIMDATS: 8`, `SIMDATE: 8`) must use `NTS` as its last step, so steps 2 to 9 warn only that the operation ends after the simulation. The existing date rows, such as the one wholly after the run in 2001, must keep their present warnings. The comparisons stay strict, so an operation ending exactly on the last step, or starting on step 1, is not flagged.

The test has to cover both released programs, since both run these setup checks. I will wrap the row loop in a loop over `Release::V1` and `Release::Full`, pass the release to `testing::Realisation`, and add a scoped trace naming the program so a failure says which one broke. The existing expectations stay in every iteration: `IBYPSW` is 1, `IBYPKIND` is 2, and `QBP(1)` is 1.0, which is 100 spread over two 50 m cells. These show that the change of bounds leaves the rate conversion alone. The heading comment on the test should say that step schedules are held to steps 1 to 8 and date schedules to the run's dates.

What the test should fix in place is the exact print text after the shoreline phase, pair by pair, for each new step row alongside the old date rows. That catches both missing warnings and stray ones.